The window tool's size label is only checked for one case: an imperial window in an imperial drawing. It should always be drawn in the drawing's current units, whichever units the window settings file was written in. A metric (shipped) settings file opened in an imperial drawing should give feet and inches, and an imperial file in a metric drawing should give millimetres. A stored window kind that no window has should read as the shipped one and not produce a broken window. Mixed-unit settings are common when files move between setups, and a label in the wrong units misleads.

Today the window tool reads CFG/WIND.CFG, builds the window with its wall pieces, and adds a text label. The label's text is the size and its group is 10000 plus IdCounter. Its y1 sits just below the work point. The test only covers an imperial drawing with "1 864 1155 24 …", labelled "3' 0'' x 4' 0 1/8''" at 25000 − 48. The numbers suggest the sizes are stored in the units the file was written in, with the fourth field probably marking those units: 24 per inch against 1 for millimetres, since 864/24 is 36 inches. If the reader takes the raw values without converting them into the drawing's units, a file from the other system gives a label in the wrong units. An out-of-range kind probably indexes something it should not. Both are likely in the reader, not the label code.

I want the reader to convert the stored sizes into the drawing's units and to treat a kind outside the offered ones as the shipped default. The other option is to have the label formatter guess units from the magnitudes, but that is fragile. Converting at read time also keeps the built window consistent with its label. The same pattern is going into the wall, arrow and door-style settings: values a dialog could not have written are read as shipped.

Edge cases come from rounding. 864 and 1032 at 24 per inch are 914.4 mm and 1092.2 mm, which should show as "914 w x 1092 h". The shipped 1200 by 1050 mm in an imperial drawing should round to the nearest eighth, giving "3' 11 1/4'' x 3' 5 3/8''". The kind 2147483647 is at the int32 limit, so the check has to be a plain range comparison with no arithmetic that could overflow. The label offset differs by units: 50 below in metric and 48 in imperial. I should confirm that stays tied to MetricUnits.

The single test becomes parameterised over LabelCase, with a name, a MetricUnits value, the stored file and the expected label. It covers four cases: imperial in imperial, shipped in imperial, imperial in metric, and an out-of-reach kind in metric. Each case pins down the label text, the group, the y offset chosen by units, and that the same text reaches DWGS/HOUSE.DB0, so the saved drawing matches what is shown.